The self-update unit tests have grown repetitive. Each table case builds its own screen, download, process and SelfUpdate. The version-switch, cancel and keyless-build checks each sit in a separate test. The tampered-installer and altered-signature cases run only against scripted bytes, even though the window-level tests already start a real server. I want a shorter unit test file that still pins the same behaviour: the offer, the order of the UPDATE steps, every way the sequence stops, and what is left on disk. Cases that need a real signed installer should be covered where the real server runs.

Today SelfUpdateTest builds one SelfUpdate in its constructor and takes the key as a constructor argument, only so that SelfUpdateWithoutKeyTest can pass none. The stopped-update and file-error tables ignore that member. Each case makes its own RecordingScreen, ScriptedDownloader and SelfUpdate, clicks UPDATE, calls finishAll and reads the stage. That block repeats in two places. I want a single runUpdate helper that builds a SelfUpdate with a chosen key, loads the replies, clicks, finishes and stores the stage. The fixture then shares one screen, download and process, and the SelfUpdate member goes away. The two tests that need to act between steps, the ordered-steps test and the abandon test, build their own SelfUpdate.

Sharing doubles changes what I can compare. The screen log keeps growing across cases, so the stopped-update table checks only the last line, which is why lastLines becomes one lastLine. The file-error table clears the log before each case and still compares the whole log. The download's urls also accumulate. Instead of a per-case count, I check once at the end that two URLs were requested. "cannot create" fetches nothing, while the write and flush cases fetch one each. The process flag startSucceeds is set per case, and exited should stay false because no stopped case ends the process.

The keyless build becomes one more row with withKey false. Its log should end with the manual-download message, and no installer file should be left. The tampered-installer and changed-signature rows move out. Against the real server, with an installer made by InstallerMaker and one byte flipped, they show the same refusal through real HTTP. That is closer to what users meet than hand-flipped bytes in a scripted reply. The row with a trailing line break stays here, because it is cheap and is about the reply's shape. The integration test also gains "unknown host" and "installer not found", both ending at "Download Aborted".

The switch test and the cancel test fold into the offer table. Each row says whether the switch is on. The row checks that the version file is fetched only then, and ends by cancelling, which must log hideOffer. The letter-case comparison becomes an ordinary row. I drop the installerAddress and bare-name localFileName checks as near-duplicates. The backup-name table remains, and so does localFileName of the full URL.

One edge matters in the stopped-update table. I want to compare the installer's content against value_or(""), even where the file should be gone. That relies on readFile returning empty for a missing file, so I need to confirm it does. The existence check beside it still separates deleted from empty. The "Received" status can be written as 17 bytes, the length of installerBytes. The unistd include can go if getpid still reaches this file through the fakes header, which now spawns child processes. That needs a look. TempFolder's path() goes too, since every use becomes folder / name.

The tests must still pin the step order and screen lines. They must check the installer arguments and environment, the executable bit, and the Started stage. They must check that the program gets its name back and the backup is gone after every stop. Only an installer not found or a start failure should leave the installer. They must check that nothing is shown while the program ends mid-download.